Converting a long message text to plain label text gets very slow when the text contains many "<" characters followed by a letter or "/" and no matching ">", such as pasted code or comparisons. Each such spot rescans the rest of the text, so the work grows roughly with the square of the length. The conversion should stay linear however many stray "<" a text holds, and normal tags, comments and unknown tags should still come out as they do now.

Today ParseHtmlText treats any "<" followed by an ASCII letter or "/" as a possible tag and calls TagEnd. TagEnd walks forward to the next ">", skipping quoted stretches, and returns npos if none is found. When a text has many such "<" and no closing ">", every one of them scans to the end of the string, which makes the whole parse quadratic. An odd quote can also carry the scan far past a real ">". Simply capping the scan would keep the quote logic but adds an arbitrary limit. The simpler choice is to end a tag at the first ">", ignoring quotes, using html.find. Then, if a search finds no ">" from position i, no later "<" can close either, so I keep a flag and stop looking for tags after the first miss. From then on every "<" that could start a tag is treated as text, as an unclosed tag already is now, and each character is searched at most about once.

The cost is that a quoted ">" inside an attribute now ends the tag early. I accept that because the addresses and attributes these messages carry probably never hold one, and I'll say so in a comment. TagEnd then has no callers and goes. Comment handling stays as it is. The test built on title="1>2" has to change to an attribute without ">". A test with many unclosed "<a" would pin down the linear behaviour.